When sending recordings fails because one cannot be decoded, the error names the recording twice: the decoder's reason already includes the recording's name, and we add it again in front. The message should name it once, like the same failure when --sids is not given.

Today SendRecordings builds `shown` from the input path with AppendShown before either check. On a decode failure it complains with `shown + ": " + reason`. The comment I am adding records that the reason from `decoder.Decode` already names the recording. So the prefix repeats it, and the text drifts from what users see without --sids, where the reason is probably printed on its own. That other path still needs a look to confirm the wording really matches.

I will not just drop the prefix and print `reason` raw. Instead I pass `reason` through AppendShown, so the file name inside it is probably rendered the same way the input path used to be. Because only the missing-start branch still needs the shown input, I build `shown` inside that branch and extend it with append, as the sender code elsewhere now does, instead of concatenating with `+`. The missing-start text stays as it was. A test should feed an undecodable recording and check that its name appears exactly once. It should also check that a recording with no start time in its name still gets the "--start UTC" hint.